The alarms timer can fire while a statement is still waiting for the server, since the GUI now keeps processing events during such waits. It then starts its own check on a connection that is busy. It should stay quiet until the wait is over, as it already does when the connection is lost.

Today tmAlarmsTimer returns early only when m_checking is set or when TConnectionWatch reports the connection lost. Statements now run on a helper thread through ServerWait::run, which waits on the helper while the GUI thread sits in that wait. So a timer tick can probably arrive in the middle of a statement. The alarms check would then issue SQL on a connection that another statement is still using. The fix is to add ty3::ServerWait::underWay() to that same early-return guard. Doing so matches what the refresh timer and ConnectionWatch::check now do.

I am not deferring or retrying the check. The timer fires again later anyway, and a skipped tick costs nothing. The m_checking guard stays as it is. A test should pin down that no alarms query runs while underWay() is true, and that the check runs on the next tick once the wait has ended.